The analyze, predict and confirm commands read --sn, --pool and --alpha in separate ways. Their S/N type names, help texts and out-of-range messages differ. Predict and confirm also replace the S/N characteristic the data file gives every quality the user did not name, so a verdict can rest on a different characteristic than the data file states. These options should behave the same in all three commands: the same names and forms, the same checks against the file's experiment, and the same errors. Qualities the user leaves alone should keep the characteristic from the file.

Today the verdict path handles its options on its own. VerdictRequest keeps --sn and --pool as raw strings plus a double alpha. LoadVerdict checks alpha, and the option declaration also carries a CLI::Range check. A local Settings function then turns the strings into qvrfc::VerdictSettings and checks them against a DataShape built from the file. It parses --sn with ParseVerdictSnSetting, which takes kind names from qvrfc::SnKindList. The analyze command parses --sn with ParseQualitySetting against its own table of engine SN_RATIO_TYPE names, and it has its own CheckSettingsFit, whose factor message gives more detail. So the same option on two commands can reject different names and report the same mistake in different words.

There is also a real behaviour fault. Settings resizes responses to the number of qualities, and the loop in LoadVerdict calls SetQualityCharacteristic for every quality with whatever spec sits in that slot. A quality the user never named therefore gets a default-constructed ResponseSpec pushed into the engine, in place of the characteristic the data file set. Pooling named by hand reaches the verdict only through pooledByHand and is never set in the engine. Analyze, by contrast, does pool those factors in the engine.

My plan is to move one set of pieces into the shared verdict input file, which analyze now includes, and have every command use them. DeclareAnalysisOptions declares the three options on any command, filling an AnalysisOptions. ParseAnalysisOptions, which lives with AnalysisSettings, turns that into an AnalysisSettings. CheckSettingsFit moves here from analyze, now taking an AnalysisSettings in place of the request, with the detailed factor message, so it also serves predict and confirm. ApplyToEngine sets only the qualities that were named and pools hand-picked factors in the engine. VerdictOf builds the VerdictSettings from the engine's current characteristic and target for each quality, applies the named overrides and the hand pooling on top, and calls AnalyzeVerdict. I could have kept a second Settings builder for the verdict and only fixed the overwrite. That would leave two parsers and two sets of messages to drift apart, and the engine table in the parsing file can go once ParseQualitySetting uses SnKindFromName.

On edge cases: the help text for --pool now says auto and lenth affect the verdict alone, so VerdictOf has to carry settings.rule while ApplyToEngine ignores it. Hand-pooled factors now also change the engine's ANOVA on the verdict commands, which matches analyze. A factor index at or above the factor count, or a quality above the quality count, still throws InputError before the engine loads the data. The alpha range check leaves LoadVerdict and the option declaration. I still need to confirm that ParseAnalysisOptions rejects values outside (0,1) with a UsageError, since nothing else will. The std::invalid_argument from AnalyzeVerdict is still wrapped with the file name.

Analyze's ApplySettings calls ApplyToEngine with request.settings, and ChosenOptions reads request.settings.qualities. QualitySetting now carries a kind instead of an engine type, so anything else in analyze that touches setting.type needs a look. The verdict output header being pulled into analyze probably means analyze reports a verdict as well. Its wiring lives elsewhere.

Tests should check the following. First, predict on a file whose quality uses a non-default characteristic, with no --sn, keeps that characteristic in the verdict. Second, --sn with an unknown type gives the same message on analyze and predict. Third, an out-of-range --pool factor gives the detailed message on predict. Fourth, --alpha 0 and 1 are rejected. Fifth, --pool auto and lenth are accepted on analyze without touching the engine's pooling.